Every window test program repeats the same setup and teardown by hand. Each one installs the connect watch, records the data folder, makes a fresh scope per test, checks afterwards for broken signal-slot connections, creates a temporary media folder, and builds its own main that isolates the user's folders before starting the application. The copies have already drifted: one main skips disabling keypad navigation. The setup should be written once and shared, so every window test program behaves the same and new test programs cannot get it wrong.

In this naming test the test class holds its own dataFolder and Scope pointer. initTestCase calls installConnectWatch and records the current path. It also keeps a function-static QTemporaryDir for the clips. init clears connectWarnings and resets the scope, and cleanup processes events, drops the scope and fails if any connect warnings were raised. main creates a temporary home, isolates the user folders, builds the QApplication, disables keypad navigation and runs qExec. The file-list test holds the same code almost line for line, and the list-delegates main leaves out QTEST_DISABLE_KEYPAD_NAVIGATION. That is the drift I want to end.

I'll add three pieces to the shared windowtest header. The first is a Fixture class that the test class mixes in, with startTest and endTest holding exactly the old bodies and startCase holding the old setup. The second is a mediaFolder helper that keeps the static temporary directory and returns an empty string when it is invalid. The third is a runWindowTests template that serves as main. A base class beats free functions because it also carries the dataFolder and scope state, so each test class stops declaring them. I can't make the slots themselves virtual in a base: moc needs them declared in the Q_OBJECT class. So each test keeps its initTestCase, init and cleanup, and those become one-line calls.

In this file the window reset stays in cleanup before endTest, so the window is destroyed while the scope is still alive. The clip directory check becomes QVERIFY on a non-empty path. startCase gains a check that Presets/ exists in the working folder, which is a new precondition I expect to hold where these tests already run. The file-list main still needs its own isolation for the --close-while-probing child branch, so that code moves inside the branch. Running the suites should show that they still pass and that connect warnings still fail a test.